When the tool cannot write its output, the message should end with the system's own reason, such as "No space left on device". Today the HTTP path gets that reason only by finding the exact output name in the library's text. If the library names the file any other way, the whole library sentence is pasted after "cannot write NAME:", so the name and "cannot write" appear twice. The FTP path gives no system reason at all for local file failures. Both should report just the reason, the same way.

Separately, the HTTP message for broken response framing names only an overlong body or an unended header block. It should also cover a chunked body that never ends and too many interim answers, so users are not misled.

Right now `FileReason(mgr, job)` takes `mgr.OutputFileError()`, which reads like "cannot write NAME: reason". It rebuilds NAME itself, using "/dev/stdout" when the output is "-", and searches for NAME followed by ": ". This works only when the library spells the path exactly as the tool passed it to `Execute`. Otherwise `find` misses and the whole text is returned. The user then sees "cannot write out.bin: " followed by the library's whole sentence. The helper also needs the manager and the job, so the FTP side, which has its own local-file text from `LocalFileError()`, cannot reuse it.

I'll replace it with a shared `FileReason(const std::string& text)` in the tool's common file helpers. It takes what follows the last ": ", or the whole text when there is none. Searching from the end does not depend on the name at all. A name that itself contains ": " is still handled, because the system's reason never contains that sequence. I considered keeping the name-matching approach and adding a fallback, but the name is the part I can't trust; the reason's shape is the stable part. Both call sites here move to the new form: the `kObjectErrorWrite` case in `ObjectErrorText`, and the `SockError` catch around `Execute`. The catch still falls back to `e.Description()` when `OutputFileError()` is empty. The FTP session then builds its local failure as its own wording plus ": " and the same reason, both for object error 6 and when starting the transfer throws.

Case 4 gets a broader wording. It covers content longer than Content-Length, a header block or chunked body that did not end, and too many interim answers. That matches what I understand the library now reports under that code, though I should confirm the library's conditions against the text.

Tests should check the following. A text with one ": " yields the reason. A name containing ": " still yields only the trailing reason. A text without ": " is returned whole. Writing to stdout ("-") shows "standard output" with the bare reason. An HTTP write failure on an unwritable path gives "cannot write PATH: <strerror>" with no repeated prefix.